The position loop does not filter its output through the position-output biquad slots (counted by SPDREF_BQ_INI), so its output doesn't follow the drive's configured filters. It should run those slots in series, as the speed loop already does with its own slots.

Today `SpeedChannel` owns the whole filter bank. It keeps a `BiquadBank`, a parallel vector of `BiquadState`, and a private `Filter(place, x)` that looks up the place's range with `SlotsOf` and runs `StepBiquadChain` over it. `BiquadBank` itself lives in the register-loading header. To give the position side the same behaviour, I move the bank and its states into the biquad header as a small class. Both channels can then hold it instead of copying the span and subspan logic. The speed channel's private `Filter` and its vectors go away, and the `vector` include moves along with the struct.

The states are sized to the slot count. If the slot count differs from positionOutput + currentReference + measuredSpeed, the subspans from `SlotsOf` could run past the end. So the constructor throws `std::invalid_argument` with a message that names the three count registers, and `SpeedChannel`'s comment should say that it can throw. The test should pin down that each place uses only its own slots. With Kp 1 and a gain-2 position slot, and the measured-speed slot left untouched, it should give 10 and then -6.